When the game speaks a move that empties the last column, a new deal, or the end of a reading, it joins several translated texts with English spacing and punctuation. Chinese and Japanese put no space after their full stop, so these sentences come out wrong there. Translators should control how sentences and omens are joined. The translation checks should cover these spoken sentences in every language without needing the whole board form to build them.

Today spokenSentences builds an ocxZorvane, clears every column top in its state, calls AnnounceMove with the earlier state, and reads the result back from picZorvane through LastAnnouncement. It then does the same for AnnounceNewDeal. For the reading it puts two omens into lblRemark separated by "\r\n" and calls AnnounceReading. So the only place these sentences are put together is the form. The spaces and full stops between the pieces probably sit there as fixed English text, which no translator sees and no language-wide check can reach. Instead of testing through the form, I move the composition into board functions next to MoveSentence: NewDealSentence, ReadingSentence, and an extra clause in MoveSentence when TableauCleared holds. The joins become translatable strings: "%1 %2" under "two sentences", ". " between omens, and "." after the last one, each with notes for Chinese and Japanese.

The test then builds the positions itself. It uses the ordered deck laid out with LayOutDeck and empties every column except the first, which keeps one card. The after state empties that first column too, so the move clears the tableau and picks up the reading clause. The reading uses omens 0 and 1 in order. The RulesTest row for the last column card has to expect the added sentence. The form's Announce methods probably still need to call the new functions so that the spoken text matches what the test checks.